When atoms missing from a model are rebuilt, the children of an atom are placed at their stored torsion plus the reference child's torsion. For atoms the model never had, that can put a rebuilt atom on the wrong side of its parent, giving the wrong hand compared with the monomer library's ideal coordinates. Rebuilt atoms without an occupancy should instead go on the side the library's ideal coordinates give them, relative to a neighbour that already has a position. Geometry otherwise comes out with inverted chirality that restraints then have to fight against.

Today `slot1()` and `slot2()` build a static `WorkSlot` once, binding the C1/C2 coordinate views and S1/S2 tree views from `r_scratch`, 27 members in all, ending with `s1_id_psi` or `s2_id_psi`. The slot carries everything about an area's atoms, names, types, tree links and torsion codes, but nothing that says which monomer the area holds. To look up where the library's ideal coordinates place a child, the placement code has to know the monomer name as well as the atom names, and at present it has no way to get it from the slot.

I'll give `WorkSlot` a monomer name member, `mname`, and fill it from `r.l1l_mname` for the first slot and `r.l2l_mname` for the second. The new torsion lookup then takes it through `s.mname.view()`, next to the atom names it already reads through `s.aname`. I could instead pass the monomer name as an extra argument to `place_children` and on down the chain. But every other per-area datum already travels in the slot, and threading another parameter through each caller is noisier than keeping the slot complete. The braced initialiser is positional, so the new member has to be declared last in the struct for these two initialisers to bind correctly. I still need to check that `l1l_mname` and `l2l_mname` really are the names for area 1 and area 2 and are set before the slots are first used. Because the slots are static and bind once, they probably need to be views into `r_scratch` rather than copies.

Beyond this file, `place_children` now takes a `from` row, so every caller has to supply it, or 0 when the axis atom lies in the other area. The header documents that convention. The new code also depends on the ideal-offset helper it includes.

A test should rebuild a residue where an atom with no occupancy has ideal coordinates that put it beside a neighbour that already has a position, and check that it ends up on the library's side rather than at psi plus ph0. It should also pin the fallbacks. An atom with an occupancy keeps its measured torsion. A `vv`/`cvv` torsion stands unless a neighbour of ic itself has a position. A monomer without ideal coordinates falls back to the old placement.